The pdftoppm checks in the PDF writer tests are too loose. Fax pages are compared with a tolerance of one pixel, because pdftoppm shifts an odd edge. pdftoppm also rounds the page size up to whole pixels, so its rendering can have one extra column or row. The pdftoppm rendering of a fax page should match libtiff's decoding exactly. The only allowed difference is a white margin from that rounding.

At present the fax-page test compares pdftoppm's output with differing_near at tolerance 0. That lets any pixel match a neighbour within one row and column, so a real one-pixel shift goes unnoticed. The writer is changing so the page image sits a hair inside its pixels. The expected content stream moves from 609.8824/808.1633 at origin 0 to 609.8822/808.1631 at 0.0001. With that, pdftoppm should place pixels exactly. The one leftover difference is size: pdftoppm rounds the page size in points up to whole pixels, which can add one column or row.

I add a test helper. It takes the rendering and the expected picture. If the rendering is the same size or one larger in width and/or height, has the same channels, and everything outside the expected area is 255, it returns the rendering cropped row by row to the expected size. In any other case it returns the rendering unchanged, so a genuine mismatch still fails the size or pixel checks. The fax test then uses plain differing on the cropped rendering. The page-kind test crops before its differing_near call too.